When a benchmark ends, what the window shows and what gets cleaned up depends on how it ended. After the last run, the results collection decides the benchmark is over. A user's stop is handled by the stop handler, and a start that is refused, or a launch that cannot start, is handled somewhere else again. Each of these re-enables the Run button and hides the progress on its own terms, so they can drift apart or leave something undone. Every ending (finished, stopped, not started) should be reported to one place that both cleans up and shows the end.

The run sequencer carries a benchmark from one game run to the next. After each run it has the run collected through the `CollectResults_` callback, and it keeps the run progress in `RunState`. Its header comment says that after the last run it "lets the collection finish the benchmark". So today the collection decides on its own that the run was the last one, and then restores the autoexec, cleans up and shows the end. `Stop()` and `LaunchFailed()` end the benchmark inside the sequencer, and the visible end is left to whoever handles those paths. The result is that ending logic is spread across the collection, the stop handler and the start code.

I want the sequencer to announce the one ending it alone detects: the last run being collected. It gets a second callback, `EndBenchmark_`, that takes the kind of end. After the last collection it calls that callback with the finished value, and collection becomes only collection. The sequencer already holds `RunState`, so it can tell the last run from the others itself rather than leaving that test to the collection. The comments on `Stop()` and `LaunchFailed()` should say that they stop the waits but do not show the end, because that is the caller's job. This matters because the new end handler calls `sequencer.Stop()` for a stop or a session end. If `Stop()` itself reported an end, the call would loop back into the handler and report the end twice.

The wiring changes with it. The constructor takes the new callback, and its definition in the sequencer's implementation file needs updating to call it at the right moment: after `CollectResults_` for the final run, never for a middle run, and never after a stop. I also need to check that `Running()` turns false before or as the end is reported, so the handler sees a benchmark that is no longer running.

A test through the harness should record every end. A full run over the chosen resolutions should produce exactly one finished end, reported after the last collection. A stop in the middle should produce no finished end and no further collection. A middle run should produce no end at all, and the harness's collect lambda should no longer touch the controls.